The sync offer can currently be checked for being due and built as a block, but nothing sends it to a running agent. A live agent should receive the offer as a message on its own perch, only when it is due, and without probing `gh` needlessly.

The header today exposes the pieces of the sync offer separately: a check for whether `gh` is present via `gh_present`, and `build_sync_prompt_block`, which returns the exact block and is documented as a message body, never a hook reply. What is missing is one call that ties them together and delivers the block to a live agent, so each caller would otherwise have to repeat the due-check, the probe and the send. I plan to add `deliver_sync_prompt_to_perch(agent_id)`, which reads the sync settings and decides whether the offer is due. It looks at that state before probing `gh`, so the probe costs nothing when no offer is possible.

Edge cases: an invalid agent id delivers nothing. The function returns true when either the listener or the spool accepts the block, so a sleeping agent still gets it later. The block goes out as one message, not split. The header's top comment should also mention delivery. Tests should pin down that an offer that is not due never invokes the `gh` probe, that an invalid id returns false, and that the delivered bytes match `build_sync_prompt_block` exactly.